The GUI test suites still import the old engine namespaces, `cocos2d` and `cocos2d::extension`. They also build colours with the legacy helper macros `ccc3`/`ccc4` and the `ccWHITE` constant. The engine and GUI library now live under `pagly::engine` and `pagly::gui`, so these tests are written against names the project is moving away from.

The button tests should use the project's own namespaces and build colours the same way the rest of the converted tests do. Every assertion should stay as it is, so the suite keeps checking the same behaviour against the current API.

The button test file has two `using namespace` directives, for `cocos2d` and `cocos2d::extension`. Its engine and GUI names come through them: `UIButton`, `CCPoint` and the colour types. The tests then compare colours with values like `ccc3(255, 0, 0)` in the tinting test and `ccc4(40, 120, 200, 255)` in the pixel probes. The sibling suites for layout, text field and nine-slice are moving to `pagly::engine` and `pagly::gui`, so this file should follow. Otherwise it depends on whatever compatibility remains for the old namespaces and macros.

The fix is to swap the two directives for `pagly::engine` and `pagly::gui`. Each colour literal then becomes a direct `ccColor3B(...)` or `ccColor4B(...)` construction. The other converted files do exactly this. For example, the nine-slice tests now define their band constants with `ccColor4B(...)` constructors. I prefer the constructor form to keeping the macros under a new name. A constructor is an ordinary typed expression, works with `EXPECT_EQ` and `EXPECT_PRED3` the same way, and does not rely on a macro following the namespace change.

A few spots need care. `ccColor3B` and `ccColor4B` probably need constructors taking three and four components. Equality must still be usable in `EXPECT_EQ`, and that is probably an `operator==` the old code already had. Since the other converted files use the same spelling, those constructors should already exist. The pixel tests pass `ccColor4B` temporaries into `pagly::test::colorNear` next to values from `probe(...)`, so the types must match just as they did with `ccc4`. This file has no `ccWHITE`, unlike the layout and nine-slice tests, which switch to `kColorWhite`, so there is nothing to rename here. `CCPoint` keeps its name and should resolve through `pagly::engine`. I still need to check that nothing in this file uses a name that only existed in `cocos2d::extension` and has no home in `pagly::gui`.

The text field tests show another kind of change. Listener registration moves from the `textfieldeventselector` macro to `memberCallback(&...)`. This button file registers no listeners in the hunks I am touching; it drives state with `touchDown` and `touchUp`. If it registers one elsewhere, that call needs the same rewrite, and I will search the file for any selector macro before calling it done.

I also considered adding namespace aliases or keeping the old `using` lines beside the new ones. That would hide whether the tests truly compile against the new names, and it could bring back ambiguity between two definitions of the same type. A clean swap makes the compiler tell me about anything I missed.

The values in the tests must not change. The tint test still expects the title to keep red while the button is blue. The normal image shows blue as its displayed colour. Opacity 100 reaches the title without changing its colour. The pixel tests still expect the normal fill (40, 120, 200), the pressed fill (200, 120, 40), and the disabled grey (128, 128, 128) at the probe point, all with tolerance 0. The only job of this edit is that all of these still compile and pass with the new spelling. If any expectation shifts, the problem is in the namespace move, not the test.